The server speaks only plain HTTP today. Anyone who needs HTTPS has to put a separate proxy in front of it, and then the server sees the proxy's address instead of the client's, which breaks per-client connection limits and request deadlines. The server should accept TLS directly when it is given a certificate file and a key file. Requests over TLS should get the same answers and the same limits and timeouts as plain ones. A bad or missing certificate or key should make startup fail with a clear message.

Right now `HttpServer::start` builds the listening socket itself and hands it to libmicrohttpd through `MHD_OPTION_LISTEN_SOCKET`. The daemon then accepts, polls and times out every connection. `stop` relies on `MHD_stop_daemon` to close that socket. Nothing in this path knows about certificates, so the daemon only ever sees cleartext on the port.

The option the code points to first is libmicrohttpd's own TLS support: a flag plus in-memory certificate options on `MHD_start_daemon`. I don't want that. I want a TLS front of our own that terminates the handshake and takes the `Responder` and the shared `Connections`, probably so it can later serve other protocols that TLS negotiates. HTTP/1.1 still goes to the daemon. The front unwraps each connection onto one end of a socket pair and calls `MHD_add_connection` with the client's real address. That keeps `admit` and the per-address counting in `Connections` working unchanged. The `hand_over` callback captures the `Impl*`, so the `server` pointer now has to be declared before the TLS setup instead of just before the daemon starts.

When the front is present, the daemon must not listen. It gets `MHD_USE_NO_LISTEN_SOCKET`, and it needs `MHD_USE_ITC` so that connections added from the front's threads wake its internal polling. A varargs call can't drop an option conditionally, so I'll pass the listen socket through `MHD_OPTION_ARRAY` and blank that entry to `MHD_OPTION_END` when TLS is on. The front then gets the listening fd and the same thread count. I'll also give it `request_deadline_seconds` and `kConnectionTimeoutSeconds`, so a stalled handshake or an idle TLS connection follows the same limits as a plain one.

Ordering matters. I'll load the certificate and key before the socket is created, so a bad path or a mismatched pair fails early with the loader's message. Setting only one of the two files also turns TLS on, and the load should then fail rather than quietly serve plain HTTP. The front can't start listening until the daemon exists, because it hands connections to `server->daemon`. So if the front fails to start after the daemon is up, I have to stop the daemon, clear it, reset the front and fail. On that path the daemon never owned the fd, so I still need to check whether the front or the existing failure handling closes it. The front is also reset at the top of `start`, so a restart doesn't keep a stale one around.

In `stop`, the watcher is joined first as before. Then the front stops and closes the listening socket, and only after that does `MHD_stop_daemon` run. With that order, no hand-over can reach a daemon that is shutting down. The comment on the daemon stop has to say it closes the listener only when it owns one. Other files need the two new server options, the TLS front itself with its settings and its load, start and stop, and the build wiring for the TLS library.

Tests should cover several cases. With a certificate and key, a request over TLS gets the same response as one over plain HTTP. With TLS on, the port does not answer plain HTTP. An unreadable certificate, an unreadable key, or only one of the two makes `start` return false with an error and leaves nothing listening. The per-address cap still counts TLS clients under their own addresses. A held-back TLS request still hits the request deadline. After `stop`, the port refuses connections, and a second `start` works.